Pressing F1 in the non-directory windows (logo, chooser, pause, splash and the like) does nothing today. Only directory windows reach the help. Each such window should open the help index already narrowed to its own keyword and show the first matching topic, so users land on relevant help straight away.

Today Shell::showHelp takes a directories::DirectoryWindow and a HelpViewer::Command, so only directory windows can open help, through their menus. The other windows built in createWindow get no F1 at all. I want a QShortcut on QKeySequence::HelpContents for every window whose kind has no directoryOf. To hook it up in one place, I rename the big switch to makeWindow and let createWindow wrap it and attach the shortcut. showHelp needs to take any QWidget plus an optional keyword, passed through to HelpViewer::show. I default that keyword to empty so the existing directory calls stay as they are.

The keyword comes from a per-kind lookup, helpKeyword. The viewer puts it in the index filter. Because the index is built in the background, the first match has to be selected only once rows arrive. The recording test viewer should log "|keyword", and a test should check that F1 on a non-directory window asks for the index with that window's keyword and that window as owner.